When the display index refuses a page of results (for example, no category exists yet, the page is empty, or an insert is tried outside insert mode), the page and its units are leaked. Ownership of a page should be clear, and a refused page should be freed along with its units.

Right now AddResults calls release() on the smart pointer in the event payload and hands a raw vxResultUnitVector pointer to InsertResults or AppendResults. The comment there says the index takes the page over. But the index checks preconditions with wxCHECK_MSG and returns false early, for a missing current block, a block not in insert mode, or an empty page. On that early return nobody owns the raw pointer, so the vector and every unit in it leak. Deleting the page in each early-return branch would be fragile. I would rather have the index functions take vxResultUnitVectorPtr by value. Then the caller moves *payload in, any refusal frees the page when the parameter goes out of scope, and only the accepted path calls release() into storage, as InsertResult does before InsertNewRes.

That signature change spreads to InsertResults, InsertPageResults and InsertResult, and probably to AppendResults and AppendLocked too, which still need checking. The test helpers have to build pages as smart pointers. A test should count unit destructors to pin down three cases: a page refused before any category exists, an empty page, and an FFN insert outside insert mode. Each refused page must be freed with its units, while a kept page lives until the index is destroyed. Each refusal also raises an assertion, so the test should catch those and count them.